Refinement of the shift between a reference and the current frame fails on sparse fields such as stars or fluorescent beads. The robust scale of the model error comes out far too small there, because the flat background dominates and sets it to the background noise alone. Every point source, still misaligned at the start, then looks like an outlier and gets weighted away, so the refinement has nothing left to lock onto. The scale should reflect the error where the reference actually has structure, so sparse scenes align as reliably as textured ones.

Inside the iteration loop of Refine, the robust scale comes from a strided grid over the residual. Every `stride` pixels on rows stepped by `stride * rowStep`, I compute the residual minus the photometric model `photo.c0 + photo.c1 * a + photo.b * lap` and push it into `sample`. Then I take the median, then the median absolute deviation, and multiply by 1.4826, with a floor of 1e-6. From iteration 1 on this scale feeds Tukey weighting, and before that Huber.

On a textured image this is fine. On a star field most grid points fall on flat sky, so the MAD is roughly the sky noise. The point sources are where the shift is actually measured, and before they are aligned their residuals are large compared with that noise. With Tukey in particular they get weight near zero, so the signal that should drive the solution is discarded. The scale needs to come from pixels where the reference has gradient. I'll call a pixel structured when `gx*gx + gy*gy` exceeds `30 * ref.gradientNoise`. I keep the threshold relative to the reference's own gradient noise so it carries across images with different noise levels.

The easy fix is to keep only structured samples from the same grid. But a sparse field can have very few structured pixels on a coarse grid, sometimes none at all. So I collect both lists in one pass: `sample` as before, plus `structured` (a new workspace vector, `ws.structuredSample`, so no allocation per iteration). If the grid gives fewer than 64 structured values, I rescan at full column resolution, still stepping rows by `rowStep`, and cap the list at 8192 so a large region can't make this expensive. The cap is checked per row, so it can overshoot by up to one row. If there are still fewer than 64 after that, I fall back to the plain `sample` estimate. That keeps today's behaviour for nearly featureless regions instead of computing a median over a handful of values. The median/MAD code then runs unchanged on whichever vector is chosen.

The workspace struct has to gain `structuredSample`, which means touching its declaration elsewhere. I also need to check that `ref.gx`, `ref.gy` and `ref.gradientNoise` exist and are filled for every path that builds `ReferenceData`, and that `gradientNoise` is in the same squared-gradient units the comparison assumes. Otherwise the factor of 30 means something other than intended. Textured images should be almost unaffected, because structured pixels are plentiful and their error distribution is similar.

For tests, I want a synthetic field of Gaussian stars on a noisy flat background, shifted by a few pixels. Refinement should recover the shift, where currently it probably stalls or drifts. A second case should check a nearly featureless patch, which must still return a finite, non-degenerate scale through the fallback. A textured image should still give the same result within tolerance.